The bitmap-limit tests include a check that builds a Turkish locale and forks a child process to see whether the logged size lines read the same there as in the classic locale. The same kind of host-locale check also appears in the constraint and driver-description tests. It needs a locale the host may not have, and it adds a death-test fork to the suite. The bitmap-limit tests should cover only the limits themselves, without this locale test.

Today SizesInTheLinesReadAlikeUnderAHostLocale gathers two strings. The first is the debug line from UIGraphicsBeginImageContextWithOptions({-2.5, 10}, false, 1.5). The second is bitmapSizeProblem(2.5, 40000). It checks both against fixed classic-locale text. It then runs the same lambda under a MadeLocale for "tr_TR" / "ISO-8859-9" inside EXPECT_EXIT, and skips when the locale cannot be made. It is the only part of this file that needs MadeLocale.h. It is probably also the only part that calls bitmapSizeProblem directly, which is why BitmapLimits.h is included. I still need to confirm that no other test here calls it before I drop that include.

I am removing the whole test rather than keeping its classic-locale half as a plain test. The other tests in the file already exercise the refusals through the public entry points, such as ImageContextsRefuseHugeAndEmptyBitmaps and the filter and decoding caps. Removing it does lose the pin on the exact text of "no context for size … at scale …" and "has a side over 32767 pixels". I should check whether any remaining test asserts those messages, and accept that loss knowingly if none does. DebugLog.h stays, because the remaining tests probably still capture log lines.

The same pruning happens in the NSLayoutConstraint and driver-environment tests. In the driver test, the helper and constant that existed only to share the expected text with the locale test fold back into the single test. MadeLocale itself is still used by the controls tests, so the helper stays. What remains to pin down here is unchanged: huge and empty bitmaps are refused, an 8192×8192 context still succeeds, and the filter and decode caps hold.